In the native build, the static Huffman block loop decodes each literal or position symbol with two dependent loads: one from the table for the symbol, then a second from the lengths array for how many bits to consume. That is wasted latency on the hottest path. A single load should give both. Decoding results must not change.

Right now, `literalTable` and `positionTable` entries hold only a symbol below 510 or a tree node index below 1020. The loop reads `literalLengths[c]` or `positionLengths[d]` after the table lookup. Those values fit in 11 bits, and a code length is at most 16. So under `QORN_FAST_DECODE` I can pack the length from bit 11 up, with 0 for node entries. Then the `e >> kEntryLengthShift` from the entry gives the consume count directly. Portable builds keep the whole 16 bits as the value. That is why I want a mask, `kEntryValue`, plus an `entryValue()` helper, not a separate struct or array.

Every reader that wants a symbol or node has to mask. That covers the slow path in `staticHuffmanRun`, `placeLongCode`'s tree walk (where "0 means empty" has to test the masked node), `tablePosition` taking the length as a parameter, and `fillLength` tagging each entry. The invariant that matters is that a tagged length always equals the lengths array's length for that symbol, even for entries kept from an earlier table or only partly rebuilt. Tests should compare masked values. They should also seed both builders with identical prior contents, including values that look like nodes, so that a long code's walk over stale entries is covered.